The probe program only exercises the main window, so nothing checks that a popup opened from inside a modal dialog actually receives the pointer. An application-modal dialog blocks every window that is not its own, and a popup is a separate window, so a menu opened from a modal sub-dialog could be dead to clicks without anyone noticing. I want the probe to have a mode, chosen by a command-line argument, that runs a modal dialog with a button opening a popup. It should report on stdout when the popup opens and when a click is released on it, then end by itself.

Today `main` always builds the non-modal `Probe`, calls `InitDialog` and shows it, so the probe never goes through `DoModal`. `DoModal` sets `Qt::ApplicationModal` and runs a nested `QEventLoop`. That is the path where a `CWndPopup` could be cut off from input, so the probe has to run it. I will add a branch on `argv[1]` equal to "modal-popup" and leave the existing path as it is when no argument is given.

The scenario needs a `CDlgBase` subclass built with `subDialog` true, so it behaves like a real sub-dialog. It gets one `CImageButton` with id 10 in group 0. In `OnMessage`, when id 10 sends `NOTIFY_CLICKED`, it creates a popup at a screen point taken from `ClientToScreen`, installs it with `SetPopup(0, …)` and prints "popup open". It then still forwards to `CDlgBase::OnMessage`. The popup subclass paints one grey item over its client area, and its `OnItemRelease` prints "popup release x y" with the coordinates it gets. I set the window title in the new `OnModalStart` hook, because `InitDialog` resets the title to "Gaming Mouse" and a fixed title is what lets whatever drives the probe find this window.

Ending the run takes some care. The popup's release handler needs to reach the dialog, and the callback has no natural owner pointer, so I keep a file-level `modalProbe` pointer that is set before `DoModal`. Calling `EndDialog` inside the release handler would exit the nested loop while the popup is still dispatching. A 300 ms single-shot timer on `qApp` lets that handling finish first. A 15 s guard timer ends the dialog with `IDCANCEL` so a stuck run cannot hang forever. `EndDialog` now clears `loop_` after exiting, so a second end after the first is harmless. The mode returns 0 in either case; pass or fail is read from stdout, not from the exit code.

The output has to pin down three things. "popup open" must appear after the button is clicked. "popup release" must follow a click inside the popup, which proves the popup gets the pointer despite modality. The process must then exit within a moment and not wait for the 15 s guard. Each print is flushed so a reader on a pipe sees it at once.